The older edition lets games choose "Arial" as the message font, but the renderer has only the two Japanese bitmap faces, Gothic and Mincho. A game that picks Arial therefore gets Gothic-looking text. Printable ASCII in that face should be drawn from a proportional sans-serif font, and kana and double-byte text should still look as they do in Gothic. If the sans-serif font file is not installed, the face should fall back to Gothic without failing.

Today FontFace has only Gothic and Mincho. Render picks a bitmap glyph from the four PCF files opened in the font folder, and single-byte text looks the same in both faces. I plan to add a third face, Latin, backed by DejaVu Sans (11 pixels to the em, so it fits the 12-pixel cell). Only printable single bytes, 0x20 up to but not including 0x7F, go through it. Everything else falls through to the existing Gothic path. I want the file opened lazily on first use and not in the constructor, because a missing file must not throw EFontMissing the way the four required files do. The constructor takes the path as a second argument so tests can point it at a file that does not exist. The Latin glyphs get their own cache, separate from the shared single-byte one.

The test needs to pin down several things. A Latin 'W' has lit pixels and differs from Gothic's 'W'. Space renders blank. A half-width kana returns the very same Gothic glyph object, and a kanji has identical rows. With a bad Latin path, 'W' matches Gothic.